The plain BMP reader still reads and writes straight through the engine's raw input and output queues and its own row-delivery helpers. The extended BMP, PCX and TGA readers are moving to a shared stream layer for input, output and row delivery. Leaving this reader on the old path means two I/O conventions in the BMP code, and the shared header, colour-table and RLE helpers cannot take a single kind of argument. The plain BMP reader should use the shared layer too. Output, error codes and extra-record handling must stay byte-for-byte the same for every BMP variant.

Today `ReadBmp` takes `&block->InputQueue` as a `DataQueue *` and passes the `ParamBlock` down to every helper. `ReadOs2Header` and `ReadWindowsHeader` call `ReadInput` on it. `ReadExtraHeader` calls either `AppendExtraRecord` or `SkipInput`. `ReadBmpColourTable` reads entries with `ReadInput` and writes them with `WriteOutput` when a header is wanted. The 40-byte header goes out through `WriteOutput`, and the rows go through a `RowDelivery` via `RowDeliveryStart`, `DeliverRowsFromInput`, `DeliverRowFromInput`, `DeliverRow` and `FinishRows`. `DecodeRle8` and `DecodeRle4` also take the block.

The other readers now carry a `Stream *` that owns both the input and the output side, and they deliver rows through `StreamRows`. The extended BMP job already keeps `Stream *Io` in place of its block and calls `ReadOs2Header`/`ReadWindowsHeader`-style helpers and the colour table. So the shared BMP helpers need to take the stream, and the plain reader has to follow. Otherwise the helpers would need two signatures or a mixed calling convention.

My plan is to build the `Stream` on `ReadBmp`'s own frame and open it with `StreamStartConsuming(io, block)`. That way nothing is allocated before the file and info headers have been checked, which matches the existing ordering where bad sizes are refused before any buffer exists. I close it with `StreamEndConsuming` after `StreamRowsFinish`.

Every helper takes `Stream *io` and gets the block back from `io->Block` only where it still needs it: the palette, `Flags`, `ExtraBuffer`/`ReserveExtra`, `Buffer` and `FailJob`. I considered keeping the `ParamBlock *` and adding the stream as a second parameter. I'm rejecting that because it is redundant, and the block could drift apart from the stream's. Reads become `StreamRead`, skips become `StreamSkip`, header and palette output becomes `StreamPut`, and the extra record becomes `StreamReadExtraRecord`.

The details to keep exact are these. The header bytes still go out before `StreamRowsStart`, and the colour-table bytes after it, the same order as now. The flipped delivery's header offset stays clamped to 0xFFFFFFFF. The extra-header guard `n <= 0xFFFFFFFFu - 8` and the fallback to skipping stay unchanged. The gap skip to `file.DataOffset` keeps its `consumed` arithmetic. The 16- and 32-bit conversion path still reads `inBytes` per row into a scratch buffer. When a job fails through `FailJob` partway through, `StreamEndConsuming` is never reached. Since the stream lives on the frame, that is probably harmless, but I still need to check what start/end consuming does to the queues in the failure path.

Other pieces have to change alongside this. `DecodeRle8`/`DecodeRle4` must take the stream and `StreamRows`. The declarations of `ReadOs2Header`, `ReadWindowsHeader`, `ReadExtraHeader` and `ReadBmpColourTable` in the shared reader header must match. The extended BMP reader, which already uses them with `j->Io`, has to agree. Any remaining callers of the old `RowDelivery` API need a look.

Tests should pin down identical output before and after for these cases:
- OS/2 and Windows headers, and top-down versus bottom-up files.
- 1/4/8/24-bit stored rows, and 16- and 32-bit rows that are converted.
- RLE8 and RLE4.
- Header emission on and off.
- Extra header bytes with and without room in the host's extra buffer.
- A `DataOffset` leaving a gap after the colour table.
- Truncated input, which should report the same error as before.